Only the configuration file reader refuses what it should not read: a path that is not a regular file, or a file over 64 MiB. Other files read from outside, such as the settings file that holds the burn program path, are read through a plain stream with no size limit, and anything at that path that is not a regular file is silently treated as empty. Every file the program reads from outside should follow the same rules, without blocking, and give an error that names the path and the kind of file. Configuration records should also keep their file line numbers so that findings can point to a line, and callers should be able to cap how many records they accept.

Right now readZarFile checks the status of the path, refuses anything that is not a regular file, and then calls readRegularFile. That function reads the whole file in large blocks, refuses anything over kMaxZarFileBytes before and during the read, and parses the text into records inside the same function. The error text always says "larger than 64 MiB, so no configuration file". Parsing drops empty lines and never records where each record came from. So the careful reading code only serves one kind of file, and it mixes reading and parsing.

I want the bounded read to return raw bytes. readRegularFile will take the byte limit and a word for what the file is, fill a BoundedRead holding bytes and an error, and leave parsing to the caller. I will add readBoundedFile as the public entry. It keeps the current status and regular-file checks, so any caller gets the same refusal of folders, FIFOs and devices. readZarFile then becomes a thin wrapper: it reads with kMaxZarFileBytes and "configuration file", and on failure passes the error on. I could copy the read loop into the settings code, but that would leave two copies of the platform-specific logic to maintain, and the first is already subtle about the type changing between check and open.

The error text has to follow the limit. I will add sizeText, which prints whole MiB or whole KiB when the limit divides evenly and falls back to bytes otherwise. For the configuration limit, the message stays exactly as it reads today. The settings file gets "settings file" as its word.

Parsing moves into parseZarLines. It counts every line from 1, including empty ones, strips a trailing CR, and stores each non-empty record together with its line number in a new lines vector in ZarReadResult. A trailing newline does not add a line, because the loop stops when start reaches the end. It also takes maxRecords. I check the count before pushing a record, not after, so a file full of short lines never holds more than the limit in memory. On the record that would go past the limit, I clear both vectors, set an error naming `name` and the limit, and return with ok false. parseZarText keeps its signature and passes SIZE_MAX with an empty name, so its behaviour is unchanged. readZarFile also passes SIZE_MAX and uses the path as the name. SIZE_MAX needs <cstdint>.

Some other code has to change with this. The header needs the new struct, the new declarations and the lines field. The settings code should switch from the ifstream read to readBoundedFile. A missing file still reads as empty text, but something else standing at the path becomes an error, and storing must not overwrite it. That code needs its own limit constant. Callers that report findings can probably use the line numbers, but each of them still needs a look.

Tests should cover several things. Line numbers with blank lines between records and with CRLF endings. The record limit at exactly maxRecords, which must be accepted, and at one more, which must fail with empty vectors and the named error. The unchanged 64 MiB message. sizeText for a KiB-only limit and for an odd byte count. A folder and an oversized file at the settings path, each of which should produce an error instead of being read as empty.